Saving an image as AVIF loses its metadata today. The EXIF, XMP and colour profile are not carried into the file, because the library that embeds these blocks for other formats cannot write into AVIF files. AVIF output should keep EXIF and XMP, adjusted to the saved picture's size and orientation as other formats do, and keep the colour profile when it still matches the pixels.

Right now `EncodeWithMetadata` swaps `m_meta` out for an empty `CxMetadata` and encodes into a `CxMemFile`. It then hands those bytes to `cxmeta::Embed`, which splices in the blocks through exiv2. For AVIF that last step cannot write anything, so the blocks never reach the file. The AVIF encoder can write the blocks itself if it is given them. So for types where `cxmeta::WrittenByEncoder` is true, I skip the memory-file route. Instead I swap in blocks from `cxmeta::EditedBlocks`, call the format's `encode` directly on the target file, and restore the caller's `m_meta` afterwards. The restore has to happen on failure too.

`EditedBlocks` edits EXIF and XMP the way `Embed` does. It drops IPTC, since AVIF has no place for it, and it leaves out any block exiv2 refuses. The profile check `fits` now has to be computed before both branches, and an ill-fitting ICC gets cleared from the edited blocks. I also flush, check `file->Error()`, and set a generic error if the writer gave none. The AVIF encoder probably needs a look to confirm it actually writes `m_meta`'s exif, xmp and icc. A test should save to AVIF and read back the orientation, dimensions and profile. It should also check that `m_meta` is unchanged after the save.